Tidy-up with no change in behaviour. In takeChangedAreas, the handling of each walked track tests whether it has a known twin three separate times. That makes the two cases hard to follow. The code should read as one clear branch per case. The catalogue and test cleanups going with it also keep behaviour the same.

Right now, inside the forEachTwin callback, `entry` is set with a ternary. The twin case points it at `known.byId(twin->id)` and the other case appends `w` to `known`. After that come two separate `if` statements. One marks `kept[twin->id]` when there is a twin. The other pushes the new id into `change.added` when there is none. All three test the same condition, so a reader has to join them up in their head. I want a single if/else: the twin branch looks up the entry and marks it kept, and the else branch appends and records the addition. `entry` starts as nullptr and is always set by one of the branches before it is used.

The order of effects stays the same. The append still happens before `entry->id` is read, and the stamp logic that follows still checks `twin` on its own. Behaviour is unchanged, so the existing tests on added ids and kept entries should go on passing. No new test is needed. The companion cleanups are the same kind of thing: a shared text-waste check for the catalogue, and shared helpers for the view tests.